In the test of faults on threads started with their signals blocked, the `masks` table is packed onto two lines and is hard to read or extend. It should be laid out one entry per line so that adding a mask is easy and reviews stay clean.

The test `FaultsOnAThreadStartedWithTheSignalsBlockedLeaveAReport` builds a `masks` array of `Mask` entries, each with a name and the signals left unblocked. There are two entries: GLib's worker, with every signal blocked, and Mesa's rendering threads, with only SIGSEGV and SIGSYS left unblocked. Both are crammed into the braces of one initializer, and the second entry is pushed far right by the alignment. A third case would force the whole initializer to be reflowed, and its diff would touch lines that did not change.

I am only changing layout. Each entry goes on its own line, with the opening brace after the `=` and a trailing comma after the last entry, so a new mask is a one-line addition. The names, the unblocked signal lists and the order stay exactly the same, so the test behaves as before and needs no new assertions. Similar brace tidying elsewhere, such as the single-line `if` in `CommandArgs::unread`, follows the same habit but is independent of this file.